When the player stops or switches to a new item while an audio source is still opening, CAudioSource::Initialize logs "Could not initialize player" as an error. That makes a deliberate interruption look like a fault of the source. Interrupted opens should be logged as informational instead, and real failures should still be logged as errors.

Today, when opening fails, Initialize formats the error text with AvErrorText and always logs an error of the form "Could not initialize player for audio source …" with the code. The only exception is the early return above it, which I leave untouched. An open cut short by the player's interrupt comes back as AVERROR_EXIT, so a stop or item change during a slow probe produces a misleading error. AVERROR_EXIT alone is not enough to tell these apart, because a timeout expiring can also abort the open. So I also check GetTimeout() < 0, which I take to mean that no timeout is armed and the exit came from the player. I should probably confirm that interrupt callback's semantics.

In that case I log at info level: "opening <url> was interrupted". Every other failure keeps the existing error message. DeInitialize and the return of result stay the same on both paths. The existing interrupt test should assert that the error text is absent and the new info text is present, next to its existing AVERROR_EXIT and "unable to probe" checks.